Three places each make their own unique millisecond stamp: print file names, and database connection names prefixed LOCAL and MAIN. Each has separate, slightly different logic with its own lock or atomic. The stamps should come from one shared source so they never repeat or go backwards across all users, and the logic is maintained in one place.

Today QPrintTaskWriter::makeFileName keeps a static QDateTime behind a QMutex. If the current time is not later than the last one, it bumps to last plus one millisecond. newConnectionName does the same with a qint64 and a mutex. nextConnectionName uses a compare-and-swap loop on a QAtomicInteger. The three counters are independent, so uniqueness only holds within each caller, and the same subtle code lives in three copies that have already drifted apart. I'll move this into one UniqueClock::nextMSecsSinceEpoch in a new uniqueclock.h. It returns a strictly increasing millisecond value under concurrent calls, and the lock-free CAS form is probably the one to keep. Each caller then only formats the value. makeFileName turns it back into a QDateTime with fromMSecsSinceEpoch, so the file name format itself does not change.

The mutex and atomic includes can go. The new file needs adding to the build. Edge cases: a wall clock that steps backwards, which the max-with-previous-plus-one rule covers, and bursts within one millisecond, where values run ahead of real time. A test should call the function from several threads and check that all results are distinct, and that each thread sees strictly increasing values.